A library export, especially a gzip-compressed backup, is slow and memory-hungry on large libraries. Today the whole property-list text is built in memory from the store's rows before anything else happens. When compression is on, the whole text is then deflated in one pass on one thread, so the uncompressed text and the compressed data are both held at once. Large backups should take noticeably less time and peak memory. Compression should overlap with making the text, and the backup should stay a valid gzip of exactly the same text, with uncompressed exports unchanged.

Right now exportLibrary calls TDLibraryBackupTextFromStore, which returns the entire backup as one QByteArray. Inside it, p_writeEntity grows a single buffer and, after kFormsMeasured forms, reserves room for the rest of the entity from the sizes seen so far, because repeatedly growing a block of about a hundred megabytes is expensive. For gzip, gzipCompressedData then deflates that whole array, and only afterwards is the text cleared. So peak memory is the full text plus the compressed output, and compression cannot start until the last row is written.

My plan is to turn text production into a writer callback. TDWriteLibraryBackupTextFromStore takes a piece size and a callback that receives QByteArrayView pieces. In the export operation I then choose where each piece goes. If compressing, it goes to a parallel gzip object that deflates pieces on other threads while the store keeps producing text. If not, it is appended to a plain QByteArray, which matches the old uncompressed path. The gzip object's finish() gives a Result<QByteArray>, so the error flow into writeFileAtomically stays the same. I set a low deflate level, 3, because this text deflates well anyway. The backup ends up a little larger but takes about half the time of the default level. The fetch-error branch must now read the error from the returned Status instead of from a Result.

Underneath, XmlPropertyListText needs a handOver(write) that flushes its buffer and keeps track of elements that are still open. The subtle case is a dictionary that has just opened and is then closed empty. Its <dict/> shorthand must not be broken by a cut falling between the open and the close. StoreBackup hands text over after an object's form once the buffer reaches the piece size, so pieces end on "</dict>". This also makes the reserve heuristic and kFormsMeasured unnecessary. The old test helper becomes a wrapper that joins the pieces.

For tests, I want three things pinned down. First, cutting the text after any step, or after every step, joins back into the whole document, including empty dictionaries. Second, the backup written in pieces is byte for byte the same as the whole text. Third, with a small piece size there are more than two pieces, and every piece except the last is at least the piece size and ends on "</dict>". Cancellation is still passed in and checked, so that path probably needs a look too.